Stored message bytes are converted for display by calling the CP1252 decoder directly in many places: the message click handler, the grid, and the contact list. We want one shared notion of "how stored text is shown" and "how typed text is stored". Then every view renders consistently, and any later change to the conversion happens in a single spot.

In MessageViewClick, the normalised message text goes through FromCp1252 before it reaches SetDetailLine, and the detected web or mailto link is decoded the same way into CurrentLink. The grid model and the name box do the same thing with their own FromCp1252 and ToCp1252 calls. Nothing says these are the same "display" conversion. If one call site drifts, a message could show differently in the grid than in the detail line.

I'll add intent-named wrappers next to the CP1252 helpers: ShownText, ShownMessageText (normalise, then show), and StoredFromTyped. Each call site will use whichever fits. Here the text is already normalised and the link is a fragment, so both use plain ShownText, which avoids normalising twice. Behaviour should stay identical. A test should check that the detail line and the link caption still match the old FromCp1252 output, including bytes in the 0x80–0x9F range, and that '&' in a link still shows as "&&".